The background-colour handler in the main form lazily creates its colour dialog and packs the chosen colour into a TColor by hand with bit shifts. Colour conversion should go through the shared helper, and the dialog should be set up like the form's other dialogs. That way colour handling and dialog lifetime are consistent and kept in one place.

Today miEditBGClick either asks the dialoghooks::ColorDialog hook for a colour, or shows ColorDialog1. It creates ColorDialog1 on first use when it is still null. After the user confirms with a valid colour, it builds a TColor by OR-ing red, green shifted by 8 and blue shifted by 16, then pushes that to both MainEditor and SubEditor. The inline packing duplicates logic that QColorToColor already expresses. I want every QColor-to-TColor conversion to go through that helper so the byte order is defined once. The lazy construction is an odd one out. I plan to construct ColorDialog1 together with the other dialogs, probably in the form constructor, and drop the null check here.

The constructor or setup code therefore has to create ColorDialog1 before this handler can run. Otherwise the dereference would crash, so I need to check that it is initialised on every path. I also need to confirm that QColorToColor produces the same red-low, blue-high layout as the old expression, so existing background colours don't swap channels. A test should use the dialog hook to return a known colour such as pure red, then assert that both editors get the expected TColor. A rejected or invalid selection should leave them unchanged.